Loading a clip information file, and probably reading a disc's playlists too, shows error messages directly from deep inside the library. That ties reusable readers to one way of reporting, and callers cannot decide what to say or when. The readers should return their failure quietly. The disc-scanning commands should still tell the user the same things they do today, in a sensible order.

Right now `LoadClipInfo` shows "<path>: <system error text>" or "<path>: invalid file format. (<why>)" itself and returns null. `DiscClipNumbers` just returns 2 when `ReadPlaylists` fails, and `Scan` calls `Fail(n, clpiPath)` on a null clip. Once the loader returns a failed result without showing anything, these callers go silent unless they report it themselves. So in `Scan` I'll show `loaded.Result().Message()` before `Fail`, then move the pointer out of the result. `ReadPlaylists` now returns a result too, and I expect it has stopped announcing skipped playlists. That probably leaves this caller to list each skipped entry as "path: reason", followed by the read failure's own message.

The skipped vector is an optional out-parameter, and the caller may already have put entries in it. So I'll record its size before the read and show only the entries appended after that point, with every access guarded for a null pointer. I want the skipped playlists shown in order first and the failure last, because the failure is the conclusion. The skips should appear even when the read fails. Whatever `Fail` itself prints still needs a look so the loader's text doesn't turn into an overlapping second message. A test should capture messages for a damaged clpi and for a disc with unreadable playlists. It should check that each text appears exactly once, in the right order, and that entries already in the vector are not shown again.